On the customer card's entry strip, the quantity and price boxes each take only seven typed characters. If a barcode is scanned into one of them by mistake, the first digits are kept silently and become a quantity or price nobody meant. The entry should instead be refused whole. The user should get a message saying which box it was and that the product goes in the product code box. The focus should stay where it is.

Right now musterikarti calls setMaxTypedLength(7) on miktartxt and fiyattxt. The limit keeps the product of quantity and price within the range of an amount, but anything past the seventh character is simply dropped. A scanner sends a long run of digits and then Enter, so the box ends up holding a truncated number. The Enter then moves on to the next box as if that number were real. Raising or removing the limit would break the range guarantee, so the box has to notice the overflow and reject the whole entry.

The same guard is going into the cash, stock and collection amount boxes, so I'll use the shared sayiKutusunuKoru helper here too, passing the database connection lazily. Each box gets a name (MİKTAR, FİYAT) and the 7-character limit. There is no "not saved" suffix, because nothing is stored from the strip. Instead both boxes get the hint to scan the product into the product code box. Tests should check that twenty nines plus Return empties the box, keeps the focus there and shows the exact message. They should also check that seven nines are still accepted, and cover a real product barcode scanned into either box.